Writing the uninstall entry in the installed-programs list still depends on registry writes throwing when they fail. The rest of the install steps now report failures as returned results, so a failed value write, a failed log record of the key, or a failed lookup of the shortcut target used for the icon is not reported back to the run in the same way. The step should stop at the first value that cannot be written and hand that failure, with its message, back to the install run. It should still close the key. The entry's contents and the order of its values should stay the same.

Today `WriteUninstallEntry` returns nothing. It writes about a dozen values in a fixed order: DisplayName, then the version trio through the `WriteVersion` helper, Publisher, DisplayIcon, the two uninstall command lines, InstallLocation, InstallDate, EstimatedSize, NoModify and NoRepair. A failing write used to throw a `SetupError` from `RegistryAccess::WriteData`. That throw no longer exists: `WriteData` now returns a `Status`, and so do `LogRegistryKey` and the shortcut-target helpers. If I leave this function as it is, every failed write is silently dropped. The registry-keys step has already moved to returning the first failing `Status`, and this step should behave the same way.

So `WriteUninstallEntry` will return `Status`. The early exits stay successful returns: the entry is not wanted, the program copy is missing, the key belongs to another product, or the key cannot be opened. The missing-copy and other-product cases only warn, and the not-wanted case returns without a word. The key-open failure already goes through `FailRun`, the same as in `WriteRegistryEntries`. After the key is open, I carry a single `written` status. It starts from `LogRegistryKey`, then takes the state of `FirstShortcutTarget`, which now returns a `Result<std::string>`. Each later write runs only while `written` is still good.

I could return straight out at each failed write, but then every exit would have to call `CloseKey` itself, and that is easy to get wrong. A pair of small local helpers, one for strings and one for integers, keeps a single path to `CloseKey` and to the return, and the call order stays readable. `WriteVersion` cannot report a status in its current form. I will fold its body inline so the version values keep their place between DisplayName and Publisher and stop the chain like any other value. Catching exceptions locally would work against the direction the rest of the code has taken.

There are edge cases. An empty version still writes no DisplayVersion, VersionMajor or VersionMinor, and an empty publisher still skips Publisher. If logging the key fails, no values are written, but the key has already been opened, and possibly made afresh, so the returned failure must reach the caller. The arguments to later calls are still evaluated after a failure; `Today()` and `InstalledKilobytes()` are harmless there. `icon.Value()` is also read in the DisplayIcon argument even when the icon lookup failed. That needs a look: I have to confirm that `Value()` on a failed `Result` is allowed rather than asserting. `OpenEntryKey` also gains a step before it deletes an earlier install's key. It records that key's path, or an empty path when there was no earlier entry, probably so a later failure can be handled knowing an old entry was replaced.

Outside this function, the declaration in the install run's header must change to return `Status`. The caller has to check the result and stop the run on failure, the same way it handles `WriteRegistryEntries`. `FirstShortcutTarget` must return a `Result`, and the header has to declare whatever the key-recording step is.

Tests should cover a few things. First, a registry whose write fails at a chosen value, say Publisher: the function should return a failure carrying "Failed to set data for 'Publisher'", write no later values, and still close the key. Second, a failing `LogRegistryKey` should return its status and write nothing. Third, the success path should write the same values in the same order as before, and leave out the version values when the version is empty. Finally, the not-wanted, missing-copy and other-product cases should return success and leave the registry untouched.